Digit runs that are joined together are only read whole today, so a phone number or ID inside a longer joined run is missed. Pieces of such runs should be read as candidates too. Their context-cue lookups must stay correct and cheap, even though a piece's span can end before the previous query's span did.

Today CueCursor keeps one `next` position per cue and a single `last_end`. `find_hits` only walks forward from `next`. When a query's `char_end` is below `last_end`, it calls `reset_cursor` and walks every cue's list again from its start. Candidates used to arrive in text order, so that restart was rare. Once pieces of a joined run are queried after, or among, the whole run, queries whose span ends earlier become routine. Each one would throw away all progress and rescan from the beginning.

I'm dropping `last_end` and letting each cue's walk step backward, while the previous occurrence still starts at or after `char_end`, and then forward as before. The per-cue `next` then means the first occurrence not before the end of the last query that visited that cue. It still holds correctly in any order, and going back costs only the occurrences in between. `reset_cursor` no longer touches `last_end`. A test should check that piece readings find the same cue hits as a fresh cursor would, whatever the query order. The masking rewrite also has to cope with findings that overlap.